When a screen reader user opens "О программе", it is announced as an ordinary window, though it is really a small dialog. The home page and mail address in it are read as plain labels, with no way to follow them. The About window should be announced as a dialog. Both addresses should read as links named by their text, and pressing one should open the web page or a new mail. The pick dialog should also carry a description ("Число 9" in the test).

Today the accessibility factory lists ui::oProge with QAccessible::Window. Its two address labels, Label1 and Label2, get Qt's stock QLabel interface. A factory cannot change that, because Qt builds its own interface for a plain QLabel before consulting any factory, and one may already exist. makeNotification already works around this: it deletes any interface Qt has made and registers its own. I will move that delete-and-register step into a shared replaceInterface helper rather than copy it. A new LinkAccessible then plugs into it. It has the Link role, sets the linked state, takes its name from the label's trimmed text, and offers a single press action. For oProge I only need to change its factory role to Dialog.

The press action runs a std::function that the caller supplies through makeLink, declared next to makeNotification. The interface never decides how a URL is opened. That lets the About window route it through whatever opener the rest of the app uses, so the test's fake can record it in fake.openedUrls. If follow is empty, or the action name is not pressAction, doAction does nothing. The About window still has to call makeLink for both labels, and the pick dialog's description has to be set elsewhere; both need a look. The test should check the Dialog role, Link role and trimmed name for each label. It should also check that pressing both records exactly two URLs, with http first and mailto second.